The test harness can only run orbant one invocation at a time, waiting for each to finish. Tests need to start several orbant runs at once in the same scratch directory, each getting its own exit status and console output. Without that, concurrent behaviour cannot be exercised.

Today runOnce builds the command words from commandWords plus the arguments and hands them straight to runCommand, which forks one child and waits for it. The helper also writes console output to fixed .stdout and .stderr files in the directory, so two runs side by side would clobber each other. The lower layer is being split into starting and finishing a command, with per-tag console files, and gains runCommandsTogether. On my side I pull the word-building out of runOnce into orbantCommand so that both runOnce and the new runOrbantTogether share it. runOrbantTogether maps each argument list to a full command and passes them all down.

I deliberately do not reuse runOrbant here. It has a retry path that reruns on a particular kind of failure, and a retry of one member would break the "all at once" timing. So the concurrent runs get no retry. The header needs the declaration. A test should check that results come back in the same order as the argument lists, and that each run's output is kept apart.